Callers of the H.265 encoder's picture-type hook have to convert their frame index to an unsigned value first, and the tests still cast it that way. This does not match how the rest of the pipeline hands over frame indices. The hook should accept the frame index as the pipeline passes it, and it should still behave sensibly when a negative index arrives.

EncoderH265::ApplyPictureType takes a uint64_t frameIndex and passes it straight to pictureTypes.Decide along with the periods built from the IDR, P and skip settings. The base Encoder's file no longer defines a fallback for this hook. The picture-type test now passes its loop counter n directly instead of casting it to uint64_t. So the signature should take int64_t, which is probably how the pipeline counts frames. I still need to check the declarations in the headers and the H.264 counterpart so the override keeps matching.

Decide still works in uint64_t. I don't want to change that shared scheduler just for this. At the boundary I clamp with std::max<int64_t>(frameIndex, 0) before converting, so a negative index counts as frame 0 and does not wrap to a huge value. That needs <algorithm>. The test should pin down that passing plain integer indices still yields the same forced picture types and names as before. A negative index should act like the first frame.